While a macro is being recorded, the event list box in the macro window needs to change only at its end: new lines are appended, and sometimes the last couple of lines are taken back. Today the only way to update the list is to replace every entry. Each recorded event then rebuilds the whole list, which causes flicker and extra work. We want the list updated from a given position onward, with the entries before that position left untouched. The update must not report any clicks to the parent window.

The only list update today is setListItems, which refills the whole list box. For a recording that grows one event at a time, and that now and then drops the last two entries (probably a trailing delay and a key line), a full refill is wasteful and makes the list flicker. I want a call that takes a starting index and a span of strings, deletes every entry from that index to the end, and then appends the new strings. A span lets callers pass a vector, an empty span, or a braced temporary without copying. I'm not adding a separate remove call, because passing an empty span at an index already covers truncation.

I delete from the last index backward while the index is at or above first, so the earlier positions stay where they are during the loop. A first past the count deletes nothing and simply appends. This matters because a caller may pass a stale index like 99. I suspend redrawing with WM_SETREDRAW around the work and invalidate the list once at the end, as setListItems already does. A handle that doesn't exist just returns. Deleting an entry that is currently highlighted has to be fine as well.

The test needs to pin several things down. It fills a list, appends from index 1, highlights the last entry, and truncates to three entries with an empty span. It then appends from 3 and also from 99, reads the texts back with LB_GETTEXT, and checks the exact sequence. It also checks that the parent saw no ListClicked events, because programmatic changes must not look like user clicks.